Two banner refresh problems need fixing.

On devices running a system older than 4.0, such as 3.1.3 or 3.2, the banner keeps its refresh timer running while the application is not active. Those systems have no background state, so the pause we rely on never happens and ads are requested while nobody can see them. The refresh should pause when the app resigns active and resume when it becomes active again, with a full interval before the next ad.

Separately, when the ad builder hands back an ad URL with no host (for example a `file:` URL), the banner gives up with an invalid-request error and its rotation stops. It should fail the way a download that could not start fails, and keep refreshing.

In `QLObjectPrivate::setUp` the reload timer is paused only on `UIApplicationDidEnterBackgroundNotification` and resumed only on `UIApplicationWillEnterForegroundNotification`. Neither exists before 4.0, so on 3.x the timer keeps firing after the user leaves the app. On those systems, leaving the screen shows up as resigning active, so the pre-4.0 counterparts are `UIApplicationWillResignActiveNotification` and `UIApplicationDidBecomeActiveNotification`. I'll decide once at setup with `QLRequestPrivate::deviceAtLeastMinimumOSMajorVersionMinorVersion(4, 0)` and register the pair that fits. Both pairs share the same handlers that set `inBackground_` and deactivate or activate the reload timer. I could observe all four notifications everywhere, but on 4.0 and later, resigning active also happens for transient interruptions, and I don't want to change the behaviour there. Since 3.2 is also below 4.0, it takes the same path.

The test covers both 3.1.3 and 3.2. The system version has to be set before the banner is created, because the choice is made during setup. The test uses a 30-second refresh and goes inactive 20 seconds after the load. It checks that no second ad request happens during 40 inactive seconds. After becoming active again, it checks that none happens by 29.5 seconds and that one does after another 0.6. That pins down a full interval after reactivation, not the leftover part of the old one. The delegate should see exactly two receives.

In `loadAdURL`, a URL that doesn't parse or has no host currently calls `failWithCode(kQLErrorInvalidRequest)`. That treats it like a server rejection, which probably ends rotation. Such a URL is never fetched, so it is closer to a download that could not start. `failKeepingRefresh(kQLErrorNetworkError)` fits better. I'll add a failure row whose builder message asks to load a `file:` URL. It expects the same outcome columns as the 204 and 206 rows, with no log message.